Playing a demo back spends time filling each frame's list of clock readings before the game has read any of them. A frame that repeats one reading up to 65535 times pays for all of them. Playback should cost only what the game actually reads from each frame, so a heavy frame plays no slower than an ordinary one.

Right now NextDemoFrame always fills frame.clock through SetFrameFromSteps. The player then takes playing.clock[next_reading] on every DemoClock call, and KeepRecordedPace looks at clock[0]. So even when the game reads only a few times per frame, the decoder builds the whole reading list, and a frame that repeats one reading thousands of times costs that much. The cursor's state already holds the steps and last_reading, with step_sum on the cursor. I plan to add a readings flag that defaults to true. When it is false, Advance fills in only the keys and clears the clock. A small inline DemoFrameBase gives the reading just before the frame, computed as last_reading minus step_sum.

The player records frame_base after each frame. DemoClock adds each step to a running total as the game reads it, and KeepRecordedPace uses frame_base + steps[0]. When steps is empty, it falls back to last_reading. Other callers that need frame.clock keep the default, so they still get full frames. The benchmark should read four steps per frame, not touch the clock data. A test should check that the sums taken on the fly equal the clock that the full decode produces, including on repeat frames.